Two things go wrong when the indexer reads function bodies. First, a name declared inside a block, or in the header of a `for`, `if`, `switch` or `while`, stays visible for the rest of the function. So a later `t()` after `{ int t; ... }` is taken as a use of the local instead of a call to the function `t`. Second, calls through a member in less plain forms are not seen as calls, such as `(*(s->f))(x)`, `(*(s)->c.f)(x)` or `(s[0].f)(x)`. Both should be fixed so that references and call edges land on the right entities.

Today `pars_isCallee` accepts a called group in two cases. In the first, the group is exactly one parenthesised item, and it then looks inside it. A lone name in there counts as the callee unless `pars_nameMeaning` calls it a typedef. In the second, the sequence ends in a name and holds nothing but names, `PARS_E_MEMBER` steps and `*` operators, with `reached` set by a star or a member. So `(*(s->f))(x)` fails: the sequence is a star and then a group, which is neither one group nor something ending in a name. `(*(s)->c.f)(x)` fails because a parenthesised object sits before `->`, and `(s[0].f)(x)` fails on the `PARS_E_INDEX` item. The fact list expects `call_member` to produce a call of `fn` and no bare use of it, and these shapes currently give the use.

I will skip any run of leading stars first and count them as reaching. If a single group follows them, I descend into it and carry `reached` along as a defaulted parameter. Once something has been reached, a lone name inside the group is called outright, with no typedef test. `(*(f))(x)` cannot be a cast, and the ambiguity with `(T)(x)` exists only for a bare name. In the chain loop I also accept a group or an index item as an object, but only when a member step directly follows it. That way `(a)(b)` or `(x[1])` on their own do not turn into callees by accident. The comment above the function has to list the new shapes.

For scoping, the declaration side now offers `declBlockEnter` and `declBlockExit(line)`. Exit drops the block's names from the function's table, first attributing any references still pending before `line` while those names are known. I bracket `pars_compound` with them. Exit takes the line of the closing brace, read before the brace is consumed. Braces alone are not enough, though. A `for` init declares into the whole statement, body included, and a condition declaration in `if` covers the else branch too. So I open a block before `pars_rangeForInit`/the init part and close it after the body. For `if` I close after the else. For `switch` and `while` I wrap `pars_parenthesisedCondition`, which also parses the controlled statement. The exit line there is `sLine()` after the statement.

I could instead make a fresh scope entity per block. The model wants one local object per name and kind in a function, though, and the declaration side handles that with its hidden table: a redeclared `i` in a second `for (int i...)` takes the same entity back. That keeps the existing counts stable, so plain enter/exit calls are the lighter fit.

On edge cases: nesting must pair exactly, and every early `return` inside these cases needs a look so enter and exit stay balanced. For `for`, the early return on a missing `(` comes before the enter, which is fine. `do` is not wrapped, since its body goes through the compound path. Removing names relies on the open-addressing table shifting later slots back into the hole. A unit test with hundreds of names across nested blocks, in reversed order, should confirm that outer names are still found, that a name used after its block resolves to something other than the local, and that a redeclared name yields exactly one local entity.

The acceptance facts should check these: `in_block` and `in_for` calling the function `t` while the local `t` keeps only its in-block use, `call_member` producing a call of `fn` with no use, and the member-call cases where `o.cmp` resolves to the class member and not to the free `cmp`.